The plot box draws two marker lines, one straight down and one straight across, at the pointer. I want it to be able to fill exactly the device pixels Qt would light for such a line, instead of always stroking it. That way a repaint can cover just those pixels. The result must match Qt's own one-pixel line pixel for pixel at densities 1 and 2, for any sub-pixel position, including positions that Qt rounds oddly. It must also match when the repaint is clipped to part of the widget. Slanted lines and fractional densities can stay with Qt's ordinary line drawing.

Today the box's paintEvent opens a QPainter that Qt clips to the event's region. It draws the border, the image and the two LineControl markers with an ordinary pen, placing them through PictureBox::toWidget. That is correct, but the widget never knows which device pixels a marker actually covers. As a result it can neither fill them directly nor work out a tight region to repaint when the pointer moves. I want a way to get that pixel rectangle, and I want any fill based on it to be indistinguishable from drawLine.

Computing the rectangle arithmetically looks tempting, for example by flooring the coordinate or adding half a pixel. However, Qt's rasteriser rounds places like 100.5, 100.99999 and 101.00001 in its own way, and any formula I write is a guess about internals that may differ between versions. Instead I will ask Qt directly: draw the line with a white one-pixel pen into a small black RGB32 scratch image at the same density, then collect the lit pixels. Shifting the line by whole device pixels lights the same pixels, shifted. So I can move the line's box near the origin with a small margin on each side. That keeps the scratch image tiny even for a line at x=500, and I translate the result back afterwards.

The shift is only exact when a whole painter pixel is a whole device pixel. For that reason linePixels answers only at densities for which copiesExactlyAt holds, meaning 1 and 2, and it returns nullopt otherwise. It also returns nullopt unless the lit pixels form one completely filled rectangle that stays clear of the scratch image's edges. That rejects slanted lines and anything clipped by the scratch bounds, and callers then fall back to drawLine. The scratch drawing costs something per paint, so the widget should cache results. The key is the line's place within a device pixel plus its length, because a whole-pixel shift does not change the answer, and I will cap the cache's size. The header gains the map and a markerPixels helper. I will also split border drawing out of paintEvent into drawBorder so the paint path stays readable.

Several edge cases matter. The first is pointer positions as the plot actually computes them, which means going from pixel to user scale to float and back through toWidget. The floats land just off the half-pixel. Another is a painter translated by an odd whole offset, which the shift argument should cover. A further one is clip rectangles that cut the line: a single-pixel column at the line, a two-row strip just past it, or a small box around it. Clipping must treat a fillRect and a stroked line the same way.

The test should pin this down exhaustively rather than by a single sample. For both orientations, at ratios 1.0 and 2.0, I will use hand-picked fractional places plus a sweep of pointer-derived places. For several clips, painting the rectangle with fillRect must give the same image as drawLine. Failures should name the orientation, place, ratio and clip. On a real PictureBox, I will move line1 to those pointer places and line2 down through the frame, and grab the inner area. It should equal the box's image with both markers stroked in yellow by toWidget, which exercises the widget's own paint path and its cache.

Finally, the test should check the refusals: a slanted line at density 1 and a vertical line at 1.5 must both give nullopt. That confirms the fallback boundary is where I intend it to be.